When a configured serial port path does not exist, the open failure is reported as "no such device", both in the driver's failure text and in the note the reopen loop writes. That misnames the cause: the path is missing, not the device. The report should say "no such file or directory", so an operator looks for a missing file or link.

Today an open of a path like /dev/nonexistent-serial-port leaves OpenFailureText() as "no such device". That text then reaches the operator through the reopen loop's note, which reads "QS-100 COM1 = <path>: no such device". A path that does not exist fails with a different system error from a device node that is present but has no hardware behind it. Probably both errors are folded into one wording somewhere in the driver. I want the text to follow the error actually returned, in the same lower-case form, so a missing file reads "no such file or directory". A present node with no device keeps a device-style message. I would rather derive the text from the error code than add another special case for missing paths, so other causes are named correctly as well.

The recovery behaviour must not change. The reopen thread still names the cause once, however often it retries. After the symlink appears, the port joins, and only the wording of the note differs. The DriverPort test should check the new text for the nonexistent path, and IsOpen() and ClosePort() should behave as before. In the Recovery test, both note counts should look for the new wording and still expect exactly one note.